Two drain benchmarks, one driving the Win32 form and one driving TForm1, each keep their own copy of the line-count constant, the text-line generator and the median helper. They can drift apart and stop measuring the same workload. Both should share one definition so their numbers stay comparable.

Right now this Win32 benchmark defines kLines as 40000 inside its anonymous namespace. It also defines textLines, which uses snprintf to write count lines of the form "L<seed%10> <index padded to five digits>\r" into a byte vector, and median, which sorts a copy and returns the element at size/2. The TForm1 benchmark carries an identical copy of all three. If someone edits one copy, for example the line count or the format, the two benchmarks quietly measure different inputs and their results can't be compared.

I'm moving the three into a shared header in the core area under burner::bench and pulling them in with using-declarations. That way call sites like textLines(kLines, seed) and median(samples) stay exactly as they are. Each file only needs the include and the three using lines. The header must give the functions inline linkage, since two translation units include it, and it must carry the includes it needs (cstdio, algorithm, cstdint, vector). After the move, this file's own algorithm and cstdio includes may be unused, which still needs a look. The generated bytes and the median result have to match the old copies exactly, so both benchmarks' numbers stay comparable with earlier runs.